The desktop notification for a boss alert shows only whole minutes. It gets the lead in minutes, or 0 when the alert has no lead. The spoken alert already gives the true time left. When the app starts, or comes back after an absence, and finds a row well inside its lead time, the popup can state a round lead that does not match reality while the voice says "1 分 14 秒". The notification body should show the same rounded time as the voice: whole minutes near a minute, minutes and seconds otherwise, seconds alone under a minute, and "已刷新" when the boss is due.

Right now `DesktopNotifier::notify` takes an `int minutesLeft`, and `bodyText` turns it into "%1 分钟后刷新", or "已刷新" at zero or below. The dispatcher passes `alert.leadMinutes.value_or(0)`, so the body shows the configured lead, not the time actually remaining. The speech code already works from `secondsLeft`. It snaps to a whole minute when the seconds are within `kSpokenSlackSeconds` of one, and otherwise says minutes and seconds. The two outputs can therefore disagree.

I don't want to copy that rounding into the notifier. Instead I'll lift it out of `spokenAlert` into a small shared helper in the speech module that returns minutes and seconds. `spokenAlert` will destructure that result, and `bodyText` will use it too, so voice and popup can't drift apart. `bodyText` then chooses between three forms: minutes only when seconds are zero, seconds only when minutes are zero, and "%1 分 %2 秒后刷新" otherwise. Non-positive input still gives "已刷新". `Request` and `notify` move to `qint64 secondsLeft`. The due test in `send` becomes `secondsLeft <= 0`, so due alerts stay critical with timeout 0.

Edge cases come from the rounding rules. 299 rounds up to five whole minutes, so a pass a second late still reads "5 分钟后刷新". 58 or 59 seconds also round up to one minute. Under a minute with no rounding, only seconds show, for example "40 秒后刷新". Any remaining seconds from 1 up to the slack bound are dropped only when there is at least one whole minute. Negative values are handled before the helper is called.

In the dispatcher, present should pass 0 for a due alert and `alert.secondsLeft` otherwise. The existing notifier tests pass minutes (5, 10), so those need converting to 300 and 600. The data-driven test should cover 300, 299, 60, 74 → "1 分 14 秒后刷新", 40 → "40 秒后刷新", 0 and −3. Each row should check the body, the urgency and the timeout. The speech tests should keep passing unchanged, which confirms the extraction didn't alter the spoken text.